The page-kind enum, the tab-button table and the monitor-page screenshot code all spell things out at length: explicit values, twelve coordinate rows and three near-identical shot functions. I want them written more compactly. The enum values, the tab layout and the screenshots produced must stay exactly the same.

Today PageKind gives every enumerator an explicit value, yet kinds 0 to 11 are simply consecutive. Writing them out hides the one real fact: the first twelve kinds have pages, 12 is skipped, and AUDIO, WELCOME and GPIO sit at fixed numbers (13, 14, 19) with a frame only, or nothing. I let the first twelve count up implicitly from PAGE_LED and keep explicit values only for the three above the gap. I add a comment saying kinds 0 to 11 have a page. The numbers stay the same, which matters because they double as tab button ids and as slots in the page table.

Elsewhere, the tab table has hand-written coordinates that follow a rule: column x of 29 or 114, and y equal to 289 plus 37 times the row. I generate those coordinates with a constexpr helper, keeping the listed order (VGA before HSMC before IR). The three monitor shots merge into one function, which still saves ps2.png, rs232.png and ir.png. That function should keep going after a failed save instead of short-circuiting, so every shot still gets taken. A check should confirm the enum values, that each tab's coordinates equal the old literals, and that all three images are still produced.